This small Qt program builds a window with a File, Edit and Help menu, a list view and two labels. It does not compile on Qt versions older than 6.4, because it relies on the `u"..."_s` string literal operator from the `Qt::StringLiterals` namespace, and that does not exist there. We still build against older Qt 6 and Qt 5 toolchains, so the program should build on those as well. Its behaviour and appearance must stay exactly the same.

Right now the file has a `using namespace Qt::StringLiterals;` directive and builds every user-visible string with the `_s` suffix. That covers the window title "Orvane 1.02", the menu titles and their actions, and the texts of the two labels. The `_s` operator only exists in recent Qt 6 releases, so compiling against an older Qt fails on the using-directive and on every literal. The rest of the program uses only long-standing Qt API: QMainWindow, QMenuBar, QListView, QLabel and setGeometry.

The cleanest portable replacement is `QStringLiteral`. It also builds the QString at compile time, so nothing changes at runtime. I could wrap plain `"..."` literals instead, but that relies on implicit conversion from const char*, which breaks when a project defines QT_NO_CAST_FROM_ASCII. It also does the conversion at runtime. `QLatin1String` would work for these ASCII texts, but I would have to check that each call site accepts it. `QStringLiteral` drops straight in everywhere a QString is expected. The using-directive has to go completely, because the namespace itself is missing on older Qt.

The texts must stay character for character the same, including the `&` mnemonic markers such as "E&xit" and "E&dit", so that keyboard accelerators still work. Geometry, label order and the resize logic stay as they are. Other sources in the project may probably use `_s` as well and still need a look. A useful check is to build against the oldest Qt we support and confirm the menus and labels still show the same texts.